The parser configuration tests are not laid out the way the project's formatter wants. In the country-resolution table, the trailing comments are pushed further right than the formatter would place them. One call to loadParserConfiguration with a long path runs past the line-length limit. As a result, running the formatter over this file produces changes, so a format check would flag it, and later real edits would come mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change to any test's behaviour.

In ResolvesCountriesThroughNamesAndRegions, the rows table aligns its trailing comments at a wider column than the formatter uses. The formatter aligns the comments of a consecutive run of rows to just past the longest entry in that run. Here the longest entry is {"Deutschland", "DE"}, so those comments move two columns left. The {"CA", "CA"} row comes after the uncommented {"", "CA"} row, which breaks the run, so its comment sits a fixed two spaces after the entry. In MissingFileIsStatusThreeAndChangesNothing, the EXPECT_EQ on "/nonexistent/dir/addressParserMetaData.xml" is too long for one line. The formatter breaks it after the first argument and aligns the call under the open parenthesis.

I am applying the formatter's exact output rather than hand-aligning some other way. Any other layout would just be rewritten on the next format run. The tokeniser tests are being reformatted the same way: the same comment realignment, a reflowed table, and headers reordered so that gtest comes before the standard headers. This is probably part of one sweep across the test sources, and other test files may still need the same pass.

No test content changes. Every country string, expected code and comment text stays the same, and so do both status checks and the defaultCountry expectation. Exact strings matter here because "Canada " with a trailing space and the empty string are deliberate cases, and the realignment must not touch them. No new test is needed. The check is that the suite still passes and that the formatter reports nothing to change for this file.